Every edit to the rich editor re-lays out every line of the document. That makes typing and other edits in long documents slow. After an edit, layout should redo only the changed paragraph and what follows it. The result must stay identical to a full pass.

Today the full branch of CalcContentSize clears XY, XYE and LH on every element. It then walks MeasureLine from the first element to the last and rebuilds lines_, so a one-character edit costs a pass over the whole document. I want to keep a record of what the last pass saw: per element a key of its pointer plus a digest of everything lines depend on, along with positions, the available width, offsets, DPI, tab size and font. With that, the next pass can start at the paragraph of the first changed element. It stops at the first line that starts as before and shifts the rest. If anything global differs, it falls back to the full pass. The visible-only path stays a plain walk and drops the record.

Reusing the existing lines_ cache alone is not enough, because it is invalidated by any modification. Since correctness is subtle, I will add a VerifyLayout switch that runs a full pass after each incremental one, compares lines and element positions, and aborts on a mismatch. The LineIndex test fixture should turn that on in SetUp and restore it from the environment in TearDown. The random-edit test should also pin the count of incremental passes, so the feature cannot silently fall back every time.